The fuzzer support header keeps its own copies of small file read and write helpers that the test support code already provides, so the two can drift apart. It also ignores whether setting its environment variables worked. The fuzzers should share the test file helpers, and a failed environment setup should be visible instead of passing silently. This matters more now that the category fuzzer switches the conversion code page per input.

Today fuzzDataDirectory sets WARELOOM_DATA_DIR once, discards the result with a void cast, and returns the temporary path regardless. useCodePage calls qputenv and then resetConversionCodePage without checking that the variable was set. writeFile and readFile each open a QFile directly. The category fuzzer now reads the written file back and picks a code page from the first input byte on every run, so these helpers carry more weight. I want that comparison to use the same reader as the tests, so test::readFile and the fuzz write go through one shared path. I will include "../support/TestFiles.h", drop the local readFile and the QFile include, and keep writeFile as a thin wrapper. It only turns the raw pointer and size into a QByteArray, using qsizetype(size), and passes it to test::writeFile. I still need to check that test::writeFile has that signature.

For the environment, fuzzDataDirectory will return an empty QString when qputenv fails, and useCodePage will reset the cached code page only when the variable really changed. An empty or zero-size input still gives an empty QByteArray, and the code-page pick handles size zero. Any caller of fuzz::readFile needs to move to test::readFile. To test this, build the fuzzers against the shared support header and run the category fuzzer over inputs whose first bytes select each code page.